The scripted loopback server that the CLI tests use to stand in for the remote site still speaks Qt's types throughout: byte arrays for scripts and captured requests, Qt strings for URLs, Qt integer types for sizes and ports. The CLI tests are moving to plain standard C++ for processes, JSON and files, and this helper is one of the things that still ties them to Qt Core. It should take and give standard strings and integers, so that the tests can build and run without Qt. Its behaviour must stay exactly as it is.

Today the server stores each step's bytes as a QByteArray and records each request into one. It slices outgoing data with QByteArrayView::sliced, clamping each piece with std::min against the remaining size. Sizes are qsizetype, hostText builds a QByteArray, url returns a QString, and closedLoopbackPort returns quint16. None of this needs Qt. The socket work is already raw POSIX: poll, recv, send and accept4. Qt is only the container around the bytes. As the other test files drop QProcess, QJsonDocument and QTemporaryDir, this helper would be the last reason the tests need Qt Core.

I'll use std::string for owned bytes and std::string_view for the window that sendAll walks. std::string handles embedded NULs and arbitrary bytes as well as QByteArray does. In send, std::string_view::substr(at, piece) already clamps the count at the end of the string, so the std::min disappears and the loop reads more simply. In sendAll, remove_prefix replaces the reassignment through sliced. endsRequest becomes two find calls for the blank line, either CRLF or bare LF, which is the same test as before.

I want callers to keep writing OneAnswer("HTTP/1.0 200 OK\r\n\r\n" + pastTheCap) and step::send("...") naturally, whether they pass a literal or a std::string. So send, sendInPieces and OneAnswer take a small bytes wrapper that converts from either, not a bare std::string parameter. The tests keep declaring ScriptedServer objects. So I'll put the socket machinery in a core class and probably leave ScriptedServer in the header as the name the tests use. The header needs a look so that port(), url(), requests() and the constructor from a vector of Script still line up with what the tests call.

The signedness edges need care. recv and send return ssize_t. I only cast to std::size_t after checking the value is positive: in readRequest the earlier got <= 0 break guarantees that, and in sendAll the sent > 0 branch does. ServedBytes() += sent keeps adding the signed count, and I still need to check its declared type. A pieceSize of zero still means "send everything at once". With empty bytes the loop simply doesn't run, and std::max with 1 only keeps the step from being zero. kMaxRequest becomes std::size_t so it compares against request.size() without a signedness warning. The limit is still 64 * 1024, and the request is cut at the first chunk that crosses it, as before.

The header has to change with this file: ScriptStep's bytes field and pieceSize type, requests() returning a vector of std::string, hostText and url returning std::string (with url taking a string_view path), and closedLoopbackPort returning std::uint16_t. Any helper that turned ports into the routed-environment setting must now accept a std::vector<std::uint16_t>. The failure tests already pass one to StartRouted. Callers that compared requests() against QByteArray, or used url() as a QString, have to move too.

The tests should pin down behaviour, not types. A request ending in either CRLF CRLF or LF LF is recorded in full and no further. An answer sent in pieces arrives byte for byte, including a final piece shorter than pieceSize. Bytes with a zero in them survive the round trip. hostText is 127.0.0.1 followed by the bound port. The reset, silent and oversized-answer scripts still produce the errors the failure batch expects.